The map window's data mode (synop, synop forecast, temp, temp forecast, climate) is an integer from 1 to 5, and the code tests it with bare numbers everywhere: "mode == 1 || mode == 2" for surface maps, "3 || 4" for upper-air maps, "== 5" for climate, "1 || 3" for observed data. Nothing stops a wrong number or a new mix-up. The modes should be a named, type-checked set, with the common groupings written once. Behaviour, including the mode stored in settings, must stay exactly as it is.

In the form code, `View().dataMode` is read into an `int` in several handlers: `MouseDown`, `StationInfo`, `DelayTimerTimer`, `RelabelCursorImage` and `BeginStationSearch`. Each one then branches on it. The upper-air test is a local helper, `TempMode`, which checks for 3 or 4. Climate goes through `ClimateMode(mode, code)`, which is true for mode 5 or for the difference codes 5050/5051. The surface test, "mode == 1 || mode == 2", is written out by hand again and again. `ShowSynopTimeSeries` compares directly with 2 to decide whether to append the forecast lead "T+hhh". The same numbers turn up in the map view (`Header`, `Caption`, `RedrawAndStoreMap`, `WorkingTempPattern`), in the map-choice helpers, in `StepSizeSpin`, and in the button handlers that call `SetDataMode(1)`, `SetDataMode(3)` or `SetDataMode(5)`.

The problem is that the meaning lives only in the reader's head. Nothing ties 2 to "synop forecast", and an `int` parameter accepts any value. The groupings also drift. One file has a helper for upper-air. Another spells it "dataMode >= 3 && dataMode <= 4". Yet another writes "3 || 4". The colour-mode choice in `RedrawAndStoreMap` uses "1 || 3", which means "observed, not forecast", and a reader would hardly guess that.

I'll make the mode a scoped enum with one name per mode: `Synop`, `SynopForecast`, `Temp`, `TempForecast`, `Climate`. Next to it go three predicates, `IsSurface`, `IsUpperAir` and `IsObserved`, so each grouping is defined once. Named integer constants would be less work, but they keep the `int` type, so a stray number or a surface code passed as a mode would still compile. A scoped enum also lets `Header` switch over named cases. Here, `TempMode` goes away in favour of `IsUpperAir`, and `ClimateMode` takes the enum. Its code exception for 5050/5051 stays as it is, because the climate-difference surface maps must still route to climate station info. For the same reason `DelayTimerTimer` keeps the "surface and not climate" test, now written as `IsSurface(mode) && !ClimateMode(...)`.

The edge case that matters is persistence. `Settings().datamode` holds the mode between sessions, and `FormShow` accepts it only when it lies in 1..5, falling back to synop otherwise. The enum's underlying values therefore have to stay 1 through 5, in the same order, so stored settings keep loading as before. The range check casts to `int` before comparing, so an out-of-range stored value still falls back to `Synop` rather than becoming an unnamed enum value. How the settings are written back probably also needs a look, to make sure the value is still stored as the same integer.

Every place that stores or passes the mode has to change together. That covers the view's `dataMode` field, `SetDataMode`, `MapChoice::dataMode`, the `StepSizeSpin` signature and the switch in `Header`. The fallthrough in `Caption` now reads as upper-air, then climate, then surface. There may be further comparisons of the mode against integers in files I haven't yet edited. Once the field is an enum class, the compiler should reject those outright, and that is a good way to find them all.

A test should pin down the predicates. `IsSurface` must be true only for `Synop` and `SynopForecast`, `IsUpperAir` only for `Temp` and `TempForecast`, and `IsObserved` only for `Synop` and `Temp`; `Climate` should match none of them. It should also check that the numeric values 1..5 map to the same modes as before, that an out-of-range stored setting still yields `Synop`, and that `Header` gives each mode its caption with anything else falling to the default text. It should confirm that `ClimateMode` stays true for a surface mode with code 5050 or 5051.